When trevast.ini or a profile has been edited by hand, numbers outside what the settings dialog offers are taken as they are. A negative low speed, for instance, makes the forward buttons move inward, and a huge speed moves further than the dialog allows. Every such number should be brought within its range, logged, and written back, so that motion always stays outward and within the dialog's limits.

Today only some sizes are checked on read, such as Taille and the measure count, which is capped at 20. Speeds, tolerance, delay and the method index pass straight through. A hand-edited LowSpeed=-3 therefore reaches the motion code as a negative step, and HighSpeed=500 goes past what UpDownRapide offers. I want one source for the ranges: each entry in the settings table carries its range, and the dialog's controls take their Min and Max from there. Then the read and the dialog cannot drift apart. A value outside its range goes to the nearer bound. The method is an index into a list, and no item is nearer than another, so it goes to the first item.

Each correction is logged with wording that agrees with the key's gender, in read order, and the corrected value is written back on close. In the motion test I read two bad files in turn. The first is expected to give two zero moves, probably because the low speed brought up to 0 scales both buttons. The second is expected to give moves built from the upper bounds, 95 and 10. Neither move may ever be inward.